Compile-time parsing of method signature strings (the "name(params)" text used to declare bound methods) stops compiling in instrumented builds, such as builds with sanitizers or debug-checked standard libraries. There, the standard library's string_view search helpers are not usable in constant expressions, so every Signature instantiation fails to evaluate. The signature parser should work the same in every build configuration. It should still accept the same signatures, skip "$"-prefixed parameters, detect "$self", mark "=" defaults, and reject malformed signatures with the existing "signature needs name(params)" error.

Right now the parsing helpers in detail lean on std::string_view member functions. inside_parens uses find('(') and rfind(')') and requires that the closing paren be the last character. parse_params and count_params split on find(',') and skip items for which starts_with('$') holds, and parse_params also looks up '=' with find. Signature computes name_size with text.find('(') and has_self with starts_with("$self"). All of this runs inside static constexpr initialisers, so the whole pipeline has to be a constant expression. In instrumented builds those library members apparently aren't constexpr-evaluable, probably because of checking hooks inside them, and every Signature instantiation breaks.

I'll add two small constexpr helpers in detail: a character find that returns npos on a miss, and a prefix test. Each is a plain indexed loop, and a comment will explain why they exist. Then I'll send every find/starts_with call through them. Only plain loops over operator[] and size() avoid depending on how the library implements its search members. Wrapping the calls or using std::find from algorithm could hit the same instrumentation. The new code still calls substr, size and operator[], and trim is already in use and, judging by its signature, is plain constexpr code. I'll need to check that those stay usable in instrumented builds.

In inside_parens I don't really need rfind at all. The old check only accepted a ')' in the final position, so I can test sig[size-1] directly. I have to guard against an empty sig first: size()-1 would wrap, and indexing an empty view is not allowed. So close becomes npos for an empty string, and the guard throws the same message for that case as for a missing '(' or a last character that isn't ')'. One small quirk to keep in mind: the old code compared rfind's result against size()-1, so an empty string made close npos and size()-1 also npos, and the "== last" check passed by accident. Both forms still reject it, because open is npos for an empty string. Prefix checks against "$" replace the old character overload, and they behave the same way, including on empty items.

Tests should instantiate Signature with a few shapes in constant evaluation: no params, a "$self" leading param, a mix of "$"-skipped params and "=" defaults, and extra whitespace. They should check name, count, params and has_self with static_assert, ideally in an instrumented configuration too. Malformed cases such as a missing paren or trailing text after ')' should fail to compile. Those probably belong in a compile-failure test, if the project has that mechanism.